The processor tests repeat the same boilerplate in many places. Each test file declares its own copies of the wrapper-type constants (VST2, VST3, Audio Unit). The saved-state test file keeps a private restore function. Tests fetch a saved state by creating a MemoryBlock and calling getStateInformation, and they restore one by calling setStateInformation with the data pointer and size. These copies already differ between files and make the tests longer than they need to be. I want the saved-state tests to use shared test helpers, so there is one definition of each and the tests read more clearly. Test behaviour must not change.

Right now the saved-state test file declares its own `audioUnit` and `vst3` constants in an anonymous namespace. It also has a local `restore` that forwards a MemoryBlock to `setStateInformation`. Several tests spell out the fetch by hand: declare a `juce::MemoryBlock`, call `getStateInformation` on it, then use it. This happens in DefaultSettingIsWrittenByteForByte, in RandomCorruptTruncatedAndOversizedBlocksNeverCrash, and twice in `roundTripDifference`. The random-corruption loop also calls `setStateInformation` directly with `getData()` and a cast size, while the file's own `restore` helper sits next to it unused.

The shared support header is the natural home for all of this. It already holds `layoutFor`, `process` and `identical`, and every test file includes it and pulls in `ProcessorTestSupport`. I am moving the wrapper constants there, together with a `savedState` that returns the block and a `restore` that takes a `juce::AudioProcessor&` and a block. Taking the base class, not `OrvaneK77RAudioProcessor`, keeps both helpers general. This file then has to drop its own constants and its own `restore`. Otherwise the names collide or become ambiguous, because the file uses `using namespace ProcessorTestSupport` and also has a same-named function in its anonymous namespace. The threading, allocation and processor test files also define these constants, so they need the same cleanup, or the build will fail on ambiguity.

In this file the fetch sites become `const auto x = savedState (...)`. The final round-trip check can compare `savedState (*restored)` directly against `state` with no temporary. The corruption loop switches to `restore (*processor, block)`. A few details need care. `savedState` returns by value, so the comparisons and the size assertion in the byte-for-byte test behave as before. Making `good` const is fine only if the loop copies it before mutating it, and it probably does, since `block` is a separate variable there. I should check that.

No new test is needed, because the behaviour should be identical. The existing tests should pass unchanged. The byte-for-byte default state still compares sizes and contents against `defaultStateText`. The random blocks still never crash, and afterwards the processor still processes a sine block. The round trip still reproduces every slot parameter and the exact state bytes. A clean build of all the test files also shows that no duplicate constant is left behind.